Importing a large CSV into a server database is slow: it takes a round trip to the server for every row. It also reports progress its own way, a line every fixed number of rows, which differs from the other long-running commands. Import should write rows to a server in far fewer round trips. It should keep the whole import within the caller's transaction and report progress the same way the other commands now do.

Today runImport cuts the parsed rows into slices of kProgressStep and hands each slice to insertTexts. When there are more rows than one step, it prints a "%1 / %2행" line after each slice. Judging by the cost on a server, insertTexts probably sends one statement per row, so the slicing helps the progress output but saves no round trips. I want a BulkInserter that puts many rows in each statement. It must run in kInCallersTransaction mode, because the DELETE FROM before it and the orphan check after it (refuseOrphans against orphansBefore) rely on everything staying in one transaction. Bigger slices passed to insertTexts would not fix the per-row statements. That is why I feed rows one by one and let the inserter decide when to flush.

Each row is copied into a reused QVector<QVariant> sized to names. row.value(i) fills in an empty string where a row is short, as the text path probably did. Progress follows insert.written() rather than the count of rows added, so it shows what actually reached the table. finish() has to run before the final advanceTo, and before the orphan check, or the last partial batch is neither written nor counted. kProgressStep goes away here, as it does in the other commands. A test should import more rows than fit in one batch, plus a row with missing trailing fields. It should then check the row count, the cell contents, and that a rollback still undoes both the delete and the insert.